On first run, the display settings saved with the new options (screen background colour, page background colour, default zoom) are not the profile's defaults. A fresh install should start with the same display values as the profile defaults, not with values that were never set.

In FirstRunSetup I create the data folder, write ApplicationDataPath to the profile, copy the shipped templates and set up optionsFilePath. Later in the same function the display settings are saved along with the first options. Nothing in that path loads the display members from the profile beforehand. They are probably still at their construction values, and those get written out as real settings. I want to call ReadProfileSettings right after writing ApplicationDataPath so the saved values start from the profile defaults. I prefer this to hard-coding the colours and zoom in FirstRunSetup, because that would copy the defaults into a second place. I still need to check that ReadProfileSettings does not overwrite dataFolder or anything else FirstRunSetup has just set.

The first-run test should check ScreenBkColor is 0xF5F5F5, PageBkColor is 0xFFFFFF and DefaultZoom is 100. Each read should use a fallback of 0, so a missing key fails. Separately, the options dialog's spin controls get wider, from 90 to 140.